Two checks on the host's commands still live as one-off tests outside the table of command cases: that `init` fails with status 1 when standard output is a full disk, and that `check --json` escapes a file name holding a quote and a backslash. Both build their own shell command lines and check less than the cases do. The JSON test only looks at the start of the output, and the full-disk test throws standard error away. Each should become an ordinary case folder, checked byte for byte like the rest, so there is one way to write these tests.

The table-driven `CommandCase` suite copies a case's `kestrel.cfg` into a scratch folder under that fixed name. It runs `kestrelhost` there through `RunHostIn`, which redirects only standard error to a file. Then it compares status, stdout, stderr, calls and the files left behind. Two tests fall outside it. `InitOut.AFullDiskUnderStandardOutputIsAFailure` starts its own `/bin/sh` with `>/dev/full 2>/dev/null` and asserts exit status 1, and nothing else. `HostileInput.JsonEscapesTheFileName` writes a file named `we"ird\name.cfg` and checks only its exit status and that the output starts with an escaped `file` field. The table can't express either one. The configuration file always has the same name, and standard output is always collected.

So I'm giving the case folder two more keys. `name` is the name the configuration file gets in the scratch folder, defaulting to `kestrel.cfg`. It's used for the copy, for `check`'s default argument, and for the `kestrel.cfg` expectation that reads the file back. The `written` expectation still reads `kestrel.cfg`, because that is where `init` writes. `output` is where standard output goes, defaulting to `/dev/stdout`. `RunHostIn` gets that as a defaulted parameter and passes it to the shell in an environment variable, `KESTREL_TEST_STDOUT`, as I already do for stderr. That keeps the path out of the command text, so no quoting issue can come up. I could have kept the two tests and just tightened them. But then there would still be two ways to run the host, and the JSON case could not compare the whole output.

The default needs thought. Redirecting to `/dev/stdout` reopens whatever the program's standard output already is. That is probably the pipe `RunProgram` collects from, and reopening a pipe gives the same pipe, so ordinary cases should behave as before. I should confirm that on the platforms this runs on. With `/dev/full`, `run.out` comes back empty. Because `init` then exits non-zero, the follow-up that writes `init`'s output beside the plug-in and runs `check` on it returns early, as it should. Stderr is now collected for the full-disk case, so that folder can also pin the message if I want it to.

The odd file name travels as an argument within `"$@"` and as a path for `fs::copy_file`, so the quote and backslash never go through shell parsing. That case gives `args` explicitly, `--json` and the name, since the default would leave out `--json`. Its `stdout` is then the whole JSON, which checks the escaping more strictly than the old prefix check. The header comment's closing remark about what JSON must escape goes, because that is now a case like the others.

While I'm here, a few small cleanups. `HeaderMasked` becomes a single first-only `regex_replace` of `; Format:` up to and including the blank line, giving `<header>` followed by that blank line. That matches the old find-and-replace, and leaves text with no header untouched as before. The check after `init` compares exit code, stdout and stderr as one tuple, so a failure shows all three together. In the random-bytes test I drop the named `binary` run and assert its status inline.

What the new cases should pin down: `init` under `/dev/full`, with the double's script `counter 1 300 1 raw`, exits with status 1. `check --json` on `we"ird\name.cfg` holding `[Source0]\nID=1\nFoo=1\n` exits 1, with its full output recorded byte for byte and the name escaped. Every existing case should still pass unchanged under the new defaults.